Every TCustomWSocket carries the fields for name lookups and for the other address family's connection attempt, even though most sockets never use them. A server's accepted clients never look anything up, so each pays for these fields for nothing. They should cost those sockets one pointer, with lookups and connect racing behaving as before.

Right now each socket embeds FDnsResult, FDnsResultList, the early-lookup message, FHasAlternate, FAlternate and FRaceSocket directly. ResolveAddr clears FHasAlternate and, for a name that resolves to both families, copies the other family's address into FAlternate with our port. Connect arms the eyeballs timer when FHasAlternate is set. I'm moving all of these into a rarely used block held by a unique_ptr, FRare, that is created on first need through Rare(). I'm not making them optional members one by one, because the point is that an accepted client holds only the pointer.

In ResolveAddr, the reset must not create the block, so it clears HasAlternate only when FRare already exists. Only the branch that actually finds an alternate calls Rare(). Connect must test FRare before reading HasAlternate. Elsewhere, Do_FD_CONNECT, DropRace, StartAlternate and RaceReport switch to a Racing() check or to explicit null checks. The DnsResult accessors also need a fallback when FRare is empty. A test should cover three cases. A dual-family name should still race and fall over to the other family. A single-family or numeric connect should never arm the timer. An accepted client should never allocate the block.